The central state class carries helpers that don't belong to its own behaviour. One is the batch free-id allocator, a nested class in the state header that pulls QSet into every includer. Move it out so the state class stays lean and only code that allocates ids depends on it.

Today MivoState declares a nested FreeIds class in its header. It holds a prefix, a QSet<QString> of taken ids and a counter next_ that starts at 1. take() walks upward from next_ until prefix plus number is not in the set, inserts that id, advances next_ and returns it. _freeId is a one-shot wrapper around it. Because the class is nested, the state header includes QSet for every user. I'll move the class into its own model/free_ids header and source. It keeps the same constructor, take() and counter semantics. The state source and the other caller that uses it then include that header. _freeId stays a static member of MivoState and just builds the moved class.

I'm doing similar cleanup nearby: restoreSnapshot becomes a free function beside the snapshot readers, and callCareCrew goes. Callers spelling MivoState::FreeIds will need updating, and the new header may need its own QSet and QStringList includes. Tests should cover three things. Consecutive take() calls skip ids that were already present and never return one twice. Numbering starts at 1. An empty list yields prefix plus "1", then prefix plus "2".